Today a game window can reach another player's game only through command-line arguments. Someone who follows an invitation link, or who joins from a Join dialog, has no proper path into the game. A link passed on its own just falls through the normal start planning. A solo game is always played under the start plan's name, even after the player has chosen their own name. The host the window creates also ignores any folder chosen for game records. The wanted outcome covers all of this. A dialog join plays over the connection it already made. A lone invitation link starts a solo game and then asks the player to confirm in the Join dialog. Solo play uses the player's chosen name. The window reports which game it joined, and a self-made host writes records where configured.

Right now processparams always turns the raw arguments into a StartPlan. It emits soloStarted for every solo plan, names the player from plan.playername, and then hosts or joins. joinpress always dials hostaddress_ and gamePort_ through link_.connectToHost. hostpress creates a bare TServer when none was supplied. Nothing lets a join arrive with a socket that is already open, even though the Join dialog has already connected and the host's first message is waiting in that socket. Dialing again would throw that message away.

My plan is to let GameStarter hold the dialog's connection in a unique_ptr<TSock>, set through a setJoin method that also records the name, host and port. When processparams sees that connection, it skips planning completely: it shows the loading notice and calls joinpress, which hands the socket to link_.adopt instead of dialing. Since a unique_ptr of a forward-declared TSock needs a complete type to destroy it, the destructor has to be defined out of line after net/tsock.h is included. joinpress should also emit a new joining signal with the address in both cases, so the network menu can note where the window is playing.

Another case is a single argument that join::isLink recognises. I take that argument off a copy of args_ before planning, so the plan falls back to solo. After starting, I emit invitationGiven so the player confirms the link in the Join dialog rather than being dropped into a stranger's game unasked. In that case, and whenever offerLobby_ is off (for example a restart under a new name), the lobby offer behind soloStarted should not appear. A solo game uses ownName_ when it is set and otherwise keeps the plan's name. Joins keep the plan's name. hostpress passes recordFolder_ to the server only when it creates one, so a server handed in through setServer is left as it is.

Tests should cover these points. A lone link yields a solo game plus invitationGiven and no soloStarted. A dialog join adopts the given socket rather than connecting. joining carries the host and port. A solo game shows ownName_ when one is set. The window wiring also needs to connect joining and invitationGiven to the network menu, and to call setOwnName before processparams.